Several GUI test files for the main window each carry their own identical copy of a small helper that sets the command line, creates the main form, shows it, waits for it to be exposed and waits for its new document to get a file name. The copies already differ slightly, since one has a comment and the others do not. Any change to how tests start the window has to be made in every file. There should be one shared way for tests to start the main window, with unchanged behaviour, so the start-up sequence is defined in one place.

Each of these test files has an anonymous-namespace Start() that calls SetCommandLineArgs({"glyphon"}), builds a std::unique_ptr<TFormGlyphon>, calls show(), checks QTest::qWaitForWindowExposed, and then waits up to 5000 ms for DocumentFileName to become non-empty. The export, print, highlighting, tidy and edit command tests all have the same body. Only the edit test carries a comment about it. This is plain duplication, and it will drift once somebody adjusts the wait or the arguments in one file only.

I'll move the helper into the test support area next to QtPrinters and ScriptedPrompts, as a header the tests include. Its name will be StartMainWindow rather than Start, because a bare Start in a shared header is too generic and could clash with other helpers. I'll keep it a free function that returns the unique_ptr. A fixture base class would be the other option, but the tests use different fixtures, and some are plain TEST. Several tests also create more than one form inside a loop, so a per-test member wouldn't fit. The function has to keep using EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function that returns a value. Failures should still be reported without aborting, as they are now.

In this file I'll add the include, delete the local Start, and change the four call sites in the export tests to StartMainWindow. After that, ReadBytes should be the first thing in the anonymous namespace. The other test files need the same edit. The new support header and its source file, if it has one, probably need adding to the test build target, and that still needs checking. The includes of common/CommandLine.h and QTest that remain in each file may no longer be needed here, but I'll leave them alone for now.

No new test is needed. The existing suites are the check. They should all pass exactly as before, since the start-up sequence, the 5000 ms document wait and the command-line arguments stay the same.